The .ini transponder list reader trusts its input too much. A file with a second [SATTYPE] section is quietly merged into one satellite, which ends up with neither satellite's name and position. A [DVB] line with a huge run of commas is split into every field, even though only the first few are ever used. A file with an enormous number of transponder lines is read in full. Malformed files like these should be rejected with a file-and-line error, and reading should stay cheap whatever the input. Error messages should quote bad values the same way the other list readers do.

Right now SplitFields turns a [DVB] value into a std::vector holding every comma-separated field. The caller only ever looks at fields 0, 1 and 2: frequency, polarisation and symbol rate. So a value made of a million commas allocates a million string_views, and nothing ever reads them. Nothing limits how many transponders one file can add to sat.tps either. When a second [SATTYPE] header turns up, the code sets section and sawSatType again and moves sat.line. Values under the second header then overwrite or mix with the first satellite's values.

For the fields, I will return a small fixed struct holding the first three trimmed fields and a count. The scan stops once it has three fields or runs out of commas. Field 0 is always filled, because the loop stores the text before the first comma, or the whole text if there is no comma, before it checks anything. So the frequency check keeps working on an empty value. The existing conditions fields.size() > 1 and > 2 map straight onto the count. Any fields after the third are never looked at, which matches how the code behaves today. I will replace the vector include with <string> so that std::to_string is available.

For the transponder count, I will check sat.tps.size() against kMostListEntries before each push and fail with a message that gives the limit. This is the same check the dvbv5 reader gets in this change, and it is worded the same way so the two readers read alike. For a duplicate [SATTYPE], sawSatType already records the first one. So I fail at the second header's line, saying that an .ini list holds one satellite. The fail happens before section, sawSatType and sat.line are touched. I do not try to pick one of the two satellites or split them into two. The format defines one satellite per file, and guessing which one was meant would only hide a broken file.

The "is not a number" messages currently build their quoting by hand around the raw value, so a value with control bytes or great length goes into the error as it is. I will switch them to the shared Quoted helper, as the dvbv5 reader does. The expected texts, such as SYMBOL_RATE "fast", show that ordinary values still come out in plain double quotes.

Tests should check that a second [SATTYPE] is reported on its own line: a.ini:6 for a file whose second header is on line 6. A [DVB] line with many trailing commas should still parse its first three fields, and a list with more than kMostListEntries transponders should fail. Other error texts should stay the same apart from the quoting.